Today, when a scheduled record event is missed or ends in a result other than OK, only the record events window shows it. An operator who never opens that window never learns that a recording failed. The main menu's notice line should also say how many such results are still waiting to be seen, and point to Tools, Record Events. The count should go away once the results are marked seen.

EventNotice::line currently returns either "Recording NAME" or the "Next: …" text for the next enabled event, and nothing else. The runs are read only in recording(), which refreshes underWay_ when runsChanged_ is set. The run store already keeps track of results that have not been seen: the events window colours them until they are seen. The menu just never asks about them. I'll pull the refresh into a readRuns() helper that reads both underWay() and unseen().size() at once. That way a run change invalidates both together and the store isn't read again on every tick. A new attention() turns the count into "1 result to see in Tools, Record Events" or "N results to see…".

line() then builds its text and appends the attention sentence after a newline, or on its own when nothing is next or recording. Because a long event name should go on a second line rather than be cut, the label needs word wrap. The test should pin down three things. A single Missed run gives the singular form under the "Next" line. Adding an OK run and a DeviceBusy run gives a count of 2, so OK results are not counted. After markAllSeen the line is back to just "Next".